When a file cannot be created, opened, read or written, the message the user sees is in English and its wording differs from place to place. Some call sites write "Cannot create file …", FTP downloads use their own Korean wording, and the system's reason comes through raw from Qt, so a short write can end in "Unknown error". The application is otherwise Korean, and recorded dialog texts are checked for English sentences. File failures should read the same in every part of the program and should be in Korean, with the path and a meaningful reason.

Today each call site builds its own message. WholeFile's CannotCreate formats "Cannot create file \"%1\". %2" with f.errorString(). LogFile, EnsureRunLog and FirstLineIsEmpty repeat that English pattern with create, open, read and write variants. Ftp::retrieve writes its own Korean sentence. Any wording change therefore has to be made at several scattered literals. The reason text is also whatever QFileDevice::errorString() returns, so it is English. The existing writeAll comment notes that after a short write it carries no real cause.

I want one shared place that phrases these failures. It should have cannotCreate, cannotOpen, cannotRead and cannotWrite, each taking a path and a reason. Next to them goes a reason(QFileDevice&) that turns the device's state into a Korean explanation. Translating each literal where it stands would work once, but the sites would drift apart again. A central helper also lets the Ftp code share the same sentences. The writeAll comment should drop the quoted English strings, because the user no longer sees them.

In WholeFile the control flow stays as it is. The reason is still captured before cancelWriting() or resize(), since those calls can reset the device error. Only where the text comes from changes. reason() probably has to cope with a device that reports an error but has an empty or generic message, so the caller's isEmpty() check on why still means "failed". Tests should pin down that a message such as "\"/tmp/목록 a.xls\" 파일을 만들 수 없습니다: 디스크 공간이 부족합니다" contains no English for the recorded-dialog check. They should also confirm that a failed write really produces a non-empty reason.